Percentage conversion (clamp to 0..100, round halves up, treat not-a-number as 0) lives as a private helper inside one D-Bus battery source. Other battery sources cannot reuse it, so each would report percentages its own way. Every source should convert values identically.

Today the D-Bus source file keeps toPercent in an anonymous namespace. It returns 0 for NaN, clamps the value with qBound to 0..100, and rounds with floor(value + 0.5), so halves go up. Because it is file-local, any other implementation of BatteryStatus would have to copy the logic or invent its own rounding. That invites drift between sources. I want the rule to sit next to the interface whose charge() contract already says 0..100.

I'll make it a static inline member of BatteryStatus in the header, with the same body. The header then needs cmath, and the D-Bus file drops its own include and its anonymous copy. Calls to toPercent from inside subclasses should probably still resolve to the member. Any non-member callers need a look and may need qualifying as BatteryStatus::toPercent. A free function in a utility header would also work. Putting it on the class ties it to the contract and keeps it discoverable.

Tests should pin down NaN giving 0, negatives and infinity clamping to 0 and 100, 49.5 giving 50, and 49.49 giving 49.